The engine keeps its own identical copies of the bit-exact float comparison used for memo checks in several source files. The smoother 2π constant, and the radians-per-sample step derived from it, are also duplicated in more than one file. These copies can drift apart. I want one shared definition of each so every stage computes them identically.

Envelope.cpp defines sameBits in its anonymous namespace: it memcpys both floats into uint32_t and compares them. That is the only reason it includes cstdint and cstring. The render file has an identical sameBits. The render and setup code each declare kTwoPi as 6.28319f widened to double, and each compute radiansPerSample as static_cast<float>(kTwoPi / rate). With duplicates like these, a tweak to one copy silently desynchronizes the memo keys or the smoother coefficients. So I'm moving all three into a small shared header, EngineMath.h, as inline functions and a constexpr. Putting them on SynthPlugin doesn't fit, because Envelope only needs the pure helper.

In this file I delete the local sameBits, drop the now-unused cstdint and cstring includes, and include the new header. The call sites keep the same name and signature. The new sameBits is still a bitwise comparison, so memo hits stay exact even for NaN and signed zeros. A test should check that sameBits separates 0.0f from -0.0f and matches a NaN against the same NaN. It should also check that radiansPerSampleAt gives bit-identical results to the old expression at common sample rates.